An output set to keep existing files never replaces a file already at its name. So when a job runs again, its own earlier output (for example, left by a stopped run) pushes the new result to another name. The job should replace its own earlier file, but only while that file is unchanged, and it must never overwrite a file that someone else put there or edited.

Today this header can only tell whether two names point to one file, through SameFile and TFileIdentity. It cannot tell whether a file has changed since it was last seen. The output code needs that. With KeepExisting it should take the final name again only when the path still holds its own earlier file, the same file and untouched. So I'm adding a small value type, TFileStamp, holding device, inode, size and mtime in nanoseconds, with a defaulted equality, plus FileStampOf to get one from a name. I'm not reusing the identity type, because identity alone misses edits made in place.

FileStampOf uses lstat and returns nothing for links, missing paths, folders, non-local names and empty names. Otherwise a symlink could smuggle in someone else's target. The test should pin down a few things. The stamp is stable, and a file: name gives the same stamp as the plain path. Each of these makes a different stamp: a same-size write with a new mtime, growing the file, and replacing it under the same name. Links and non-regular things have no stamp.